The two wave-export buttons on the octave calculation form (the LE-area export and the mark-area export) each repeat the same setup: ask for the output channel mode, ask for a destination file, prepare the playback recording, and read its sample rate, bit depth and data count. The copies have already drifted slightly, for example in the order of their checks and in how the dialog title is built. I want this shared preparation in one place so that both exports behave the same and a later fix only has to be made once. What the user sees and what gets written should not change.

Right now `cmdLEWaveOut_Click` and `cmdMarkWaveOut_Click` each call `AskOutputMode` and quit on a negative result. Each then calls `ChooseWaveFile` and quits if no path comes back. Each sets `g_PlayStartTime` from `measure_->StartTime` and sets `g_PlayWavePath` from `SplitRecording(cmbCh.ListIndex + 1)`. Each builds a `CWavMono` reader and calls `InitInfo`, then passes `mode == 1`, `getSampHz()`, the bit depth narrowed to `std::int16_t`, and `getDataNum()` into `makeMarkAreaWave`. The mark handler also turns `kChooseTitle` plus "(2/2)" into a temporary `std::string` just so it can pass `.c_str()` to `AskOutputMode`, which takes a `const char*`.

I plan to pull this sequence into one member function that returns an optional struct. The struct holds the chosen path, the merged flag, the rate, the bits and the data count. Each handler then keeps only what is its own: which scope it sends to `SetPlayTimes`, and whether it writes one file or a loop of `MarkFileName` files. An optional fits the way the code already works. Every early exit here is "stop quietly", and the helper takes care of `ui_.SetBusy(false)` itself when `InitInfo` fails. I will change `AskOutputMode` to take `const std::string&`, so the concatenated title can be passed straight in and the `.c_str()` step goes away. I do not want a helper that writes the file itself. The two handlers loop and report errors too differently for that.

There is one change in order that I am choosing on purpose. The LE handler today calls `SetPlayTimes(info->LEScopes.Item(1))` before `reader.InitInfo`, joined by a short-circuit `||`. So when `SetPlayTimes` fails, the recording is never probed. Once the probe moves into the helper, `InitInfo` runs first and `SetPlayTimes` runs afterwards. Both failure paths still clear the busy state and return, so the outcome of each failure stays the same. What changes is which side effects have already happened when it fails. I still need to check whether `SetPlayTimes` depends on, or changes, anything that `InitInfo` reads. Probably it only sets play start and end globals, in which case the new order is harmless. The mark handler already probed before its loop, so its order stays the same.

Some edge cases need to keep working. If the channel list has fewer than two entries, `AskOutputMode` still returns 0, which means non-merged output, and the helper must pass that through without treating it as a cancel. A cancelled file dialog must still return with no message box shown. `ChooseWaveFile` turns busy back on before it returns, so every failure that comes after it must turn busy off again. The helper does this for `InitInfo`, and the handlers still do it for `SetPlayTimes` and inside the mark loop. The path should be moved into the struct, not copied. That is why `<utility>` is needed for `std::move`.

Other places have to change too. The class header needs the new `AskOutputMode` signature, the struct type nested in `frmOctCalc`, and the declaration of the new member. It may also need `<optional>` and `<string>`. The field types must match what `makeMarkAreaWave` expects, so the rate should be whatever type `getSampHz` returns that converts cleanly to the `double` parameter. I should also search for any other callers of `AskOutputMode` that pass a `const char*`. They will still compile through the implicit conversion, but it is worth checking.

A test should pin down the following. For both exports, cancelling at the mode prompt or at the file prompt writes nothing and shows no message. A failed `InitInfo` clears the busy state. A successful LE export writes one file with the rate, bits and count from the recording, and reports `kWritten`. A mark export of all areas writes one file per mark scope, with the merged flag following the mode the user picked.